Reading a spectrum text file copies every line into a fresh string before it is scanned and parsed, even though each line is only looked at once and then thrown away. On large files this costs an allocation and copy per line for nothing. Reading should look at each line straight from the reader's own buffer and only keep copies of the few header lines that are needed later. The points read, the skipped count, data-marker handling and the overlong-line rule must all stay exactly as they are now.

Right now ReadFilePoints holds a std::string named bytes that reader.ReadLine fills for every line. The header scan pushes copies of the first SPECTRUM_HEADER_SCAN_LINES lines into head, and the take lambda receives each data line as a const std::string& and wraps it in std::string_view at the ASCII call to HasDataMarker and at the calls to ParsePointLine and BeginsLikeNumbers. So the string is only ever read, and the only lines that outlive a read are the header lines.

I'll make bytes a std::string_view that points into the reader's line, valid until the reader's next read, and have take accept a string_view directly, which also lets the explicit conversions go. The header lines must still be owned, because the reader moves on and later reads overwrite its buffer, so head keeps building real strings from the view. The reader needs a ReadLine that hands out a view in this form; that still needs a look, as do IsAsciiLine and DecodeFileLine, which must take a string_view (or something it converts to) without forcing a copy back. Nothing in take may keep the view past the call, and it doesn't: it parses, counts, or flips inData.

A test should pin down that the points, m_nSkipped and the data-marker switch come out the same as before, including a file whose header fills all the scanned lines, a line outside ASCII where the marker is found only after decoding, and an overlong line that is counted rather than parsed. It should also check that head keeps its text after later reads, since that is the one place a dangling view would show.